When downloading the package from the web produces no descriptor, the run screen only says "Nebyl nalezen / instalační balíček". The screen does not say why. The server might not have answered, might have refused the file with an HTTP status, or the user might have cancelled the download. The screen should give the cause of the first failed download, so users and support can act on it instead of guessing.

Right now `fetchOne` deletes the old copy, runs `InteractiveProcess`, and records only whether the file exists afterwards. It ignores the return value of `InteractiveProcess`. When a download ends with no file and no exception, it keeps no trace of what went wrong. `kopirujzWebu` calls it twice, for the ini and then the zip. The only outcome is the two presence flags. I'll have `fetchOne` keep the result of `InteractiveProcess` in `finished`. When the file is missing, it will ask `downloadFailure(get, finished, name)` for a human-readable reason and put that into a caller-supplied `problem` string. It writes only if `problem` is still empty, so the first failure wins. A zip failure then won't hide the earlier ini failure. `kopirujzWebu` clears the member `downloadProblem_` before the two fetches so a stale reason from an earlier run can't leak through. The exception path stays as it is: it records presence and rethrows.

The no-descriptor branch in `BtnOKClick` then has to use `downloadProblem_` when the source is the web and fall back to a missing-file message otherwise. `showNoPackage` needs a reason argument and a label to show it on. Tests should pin three cases: a server that never answers, an HTTP 404 on a named file, and a cancelled download. Each should show its specific text below the outcome.